Today a built object's first frame goes into its static GPU buffer with every triangle corner stored in full, even when corners are shared. It should store each distinct vertex once, with triangles indexed into them. That way drawing reads less data, and shared corners are lit and transformed only once.

Right now MeshObjectX keeps two vertexBuffers. Frame 0, when drawn directly, is uploaded as one full MeshVertex per triangle corner. So a quad costs six full vertices, and the GPU lights and transforms each shared corner twice. I want to dedupe frame 0's corners and store only what plain drawing reads: position, normal, u, v and colour. The mesh then needs an indexBuffer name and an indexCount, with zero meaning "draw as arrays". Using indices is better than shrinking the layout alone, because shared corners are then processed once.

Deleting the frame-0 buffers is now more than clearing one name. I'll put it in DeleteFrameZeroBuffers, which deletes vertexBuffers[0] and indexBuffer and zeroes indexCount. ClearMesh calls it and still deletes vertexBuffers[1] on its own. Other callers that force frame 0 to re-upload probably need to use it too, and that needs a look. A test should draw a quad and check that indexCount is 6 and that the vertex buffer is four vertices of 11 floats each.